Screen-reader users get little from the pills that carry labels on reference arrows. A pill only announces its shown text, so an unlabelled arrow says nothing useful, and nothing tells which two nodes the arrow joins. Assistive technology also cannot open the label editor or the arrow menu, because both need a double-click or a secondary press. Each pill should speak its label, or the arrow by its ends, say what it connects, and offer press and menu actions.

Right now `setLook` sets the accessible name to `m_look.shownText`, and that is all a screen reader hears. When the label is blank this gives nothing, and the arrow's endpoints are never spoken. The handle only reports double-clicks, drags and context presses, so a user who cannot point has no way to open the editor or the menu. I want a free function, `edgeLabelSpokenTexts`, that takes the localizations, the label and the two node texts and returns a name and a description. The name is the label when there is one, otherwise the arrow described by its ends. The description always names the ends. Node texts get simplified and cut short so the speech stays brief. I keep this as a pure function, not a handle method, so a test can check it without any widgets: a blank or whitespace label falls back to the arrow wording, a long label is truncated, and an empty endpoint text is handled. A missing node is passed in as an empty string.

The handle gets `setSpokenTexts`, which only writes the name and description when they change, because `refreshLabelHandles` calls it on every refresh. The canvas looks up both nodes there and passes their texts. For actions I install an accessible factory once, in the constructor through a static guard. It presents the handle as a button whose press calls `requestEdit` and whose show-menu action calls `requestMenu`, which places the menu at the handle's centre. The strings `canvasArrowLabelBetween` and `canvasArrowLabelNamed` still need to be added to the localizations.